The traced-room test compares the working-plane light against the traced references only for the way the room's exchange is solved today, iterated for each layout. The room model is getting a second way: solve the room's response once, then light many luminaire layouts cheaply, as when ranking luminaires. That second path should meet the same traced references, within the same tolerances and for all eight rooms. A regression in either path should show up, and the failure should say which path broke.

Today `LightOf` builds its `RoomModel` with an optional `Resolution` that defaults to empty, and the one test calls `LightOf(room)` without it. So the resolution argument is never really used here, and the model always runs the iterated exchange. The constructor is gaining a trailing `Solution` after `Resolution`. I'll replace the unused resolution parameter with a required `Solution`, and pass `{}` for the resolution at its place in the constructor call so the patching stays as before.

To cover both solutions I could loop over them inside the existing test. I'd rather make `TracedRooms` a `TestWithParam<Solution>` fixture, use `TEST_P`, and instantiate it with `Iterated` and `Precomputed`. Each solution then gets its own test name, and a failure reports which one drifted instead of hiding behind a nested `SCOPED_TRACE`. The CIE 171 cube test gets the same treatment, so the two suites stay alike.

The tolerances, such as 1% of the traced average for the direct plane figures, don't need to change. The two solutions are meant to agree within `SolveTolerance`, which should be far tighter, so any precomputed run that fails would point at a real fault rather than noise. One thing still needs a look: I should confirm that `ComputeRoomLight` actually gets its returned light through the model's chosen solution. If it always iterated, the new parameter would test nothing. The test should then pin down that all eight rooms still load with non-empty points, and that each passes the direct and returned checks under both solutions.